When a client is chosen, rebuilt or after an entry, the receivables window shows a typed payment's own history (such as ":PAGO EM DINHEIRO") in the history column. The window should instead show that payment's title number there, which a typed entry lacks, so the column is blank. The statement and the after-deletion view should keep showing the typed text. The on-screen statement needs to match what the window really shows.

Right now creditHistory returns cut(t.name) for any non-sale title, whatever the occasion. That is correct on paper (Statement) and after a deletion. When a client is chosen, on Rebuild and on AfterEntry, though, the window shows the title number for payments. A typed entry has an empty DUPLICATA, so that column should come out blank. Debits are a different case: a typed debit shows its own cut text on every occasion, so debitHistory stays as it is. I'll move the sale/typed choice into each branch of the switch. For typed entries, Statement and AfterDeletion return cut(t.name) and the default branch returns cut(t.number). I keep the cut so the staged width still holds if a typed entry ever has a number. The BuildLines comment needs updating to say this.

The window test for the payment with a release should expect an empty history on the 10/03/26 line, with 20,50 and a balance of 29,50. The stored RECARQ NOME must still be ":PAGO EM DINHEIRO". This shows the text is still saved and is only left off the display. The unit tests should check that a typed payment's text appears only after a deletion, and that a typed debit's cut text appears on every occasion.